Reading version information has three problems. For a loaded module, the lookup can fail with error 902 in environments that only resolve full paths, even though the file is there. A block handed over as raw bytes is passed to the Windows version functions even when its own length field claims more bytes than were supplied, so they can read past the caller's data. And when no translation is found, the reported failure location is an internal helper rather than the constructor the caller used. All three should be fixed.

In the module constructor I query the version size using `name`, which is probably the bare file name when it differs from `path`. A bare name is searched for starting in the program's folder, which is where the whole path points anyway. So if `GetFileVersionInfoSizeW` returns zero for the bare name, I can retry with the whole path without changing which file is meant. Only when that also returns zero do I fail with 902. `name` has to become the path for the later `GetFileVersionInfoW` call too, so that both calls read the same file. I skip the retry when `name` already equals `path`, since repeating the same query gains nothing.

The bytes constructor copies the caller's block and hands it to `VerQueryValueW`. That function trusts the little-endian length in the block's first two bytes, as it may for blocks it produced itself. I read that length and fail with 900 in three cases: it is below 6, the size of the fixed header fields; it exceeds `size`; or fewer than two bytes were given, which leaves the claimed length at zero. Using 900 keeps this consistent with the existing bad-block failure in `ChooseTranslation`.

For the failure location, `ChooseTranslation` now takes a `ThrowSite` and passes it to `Fail`. Each constructor supplies its own `ORV_THROW_SITE`. This means the header needs the new parameter and must include the exception header. Tests should check three things: a block claiming more bytes than supplied, or fewer than 6, fails with 900; empty and one-byte inputs fail with 900; and a block without a translation reports the constructor as the failure site.